The serial port test suite has grown more ceremony than substance. Tiny cases are spread across data tables, a one-use helper sits apart from its only caller, two root checks give two skip messages for one reason, and several tests each build their own pseudo-terminal bench for a few lines of checking. The suite should read as a short list of behaviours, build fewer benches, and still fail clearly when the port map, the no-port explanation, the exclusive-mode setup or the bounded idle input goes wrong. It should also drop checks that no longer earn their cost.

Right now portMap is data-driven, with seventeen rows, and each row builds its own PtyPorts bench. Every row removes the bench's link for that number but ignores whether the remove worked, then compares overridePath and devicePath. noPortExplanation is also data-driven, with two rows and four columns of lists. leaveInExclusiveMode is a free function that only setUp calls, for Behind::LeftExclusive. The judged-row test has two separate QSKIP branches, one for Root and one for Nobody, and both come down to "not root". The discard race and idle input checks each open their own bench, and so do vanishedDeviceFailsTheLine and findingHoldersOpensNothing.

For portMap I will use one bench and loop from 1 to 17. Ports 1 to 16 come from a device table, and a trailing nullptr stands for 17, which has no device. For 1 to 16 I remove the link and now require the removal to succeed inside QVERIFY. That only holds if the bench really creates a link at every overridePath, so I want that failure to show up loudly instead of being swallowed. Port 17 gets a link to /dev/null and must still map to an empty device path. Working down from 1, removing one number's link leaves the later numbers untouched, so sharing the bench is fine. Calling PortMap::standard() again on each pass keeps each comparison fresh.

For noPortExplanation I will write a small lambda that builds the process table, renders the text, and checks three things: the "No serial port is open." opening, that every required part is present (all_of over holds), and that every forbidden part is absent (none_of over lacks). This needs <algorithm>. I lose the per-part failure message, so when a check fails the lambda prints the whole text with qWarning. Then the reader can still see what was produced. The two cases become two QVERIFY calls, and each takes the same lists the old rows had.

The exclusive-mode helper moves inline into the LeftExclusive case, with a comment. It captures the device and encodes it inside the child. The two skips become one: any row not judged by ThisUser needs root. The message lists all three reasons, which are dropping to nobody, opening a port left in exclusive mode, and mounting a devpts instance.

The idle input check moves onto the end of the discard race test, which is renamed discardRaceAndIdleInput. At that point the port has already been verified open and failed has been checked as zero, so the separate setPortOpen call goes away. One thing still needs a look: anything left over from the race loop must not count toward the 1024-byte bound on readAll. The race discards its input, so this is probably fine.

vanishedDeviceFailsTheLine, findingHoldersOpensNothing, and the tail of opensUsablePortAndKeepsTheOneInUse that closes ptys 3 and 16 and expects an empty refresh are to be dropped. Before I drop them, I need to confirm that the line's failure on loss, the look-only holder search, and refreshing with nothing left are covered somewhere else, or accept that they are no longer tested. The "held by another program is never opened" check at the end of that test stays. In the end the tests should still pin down the full port map, including 17, the exact content of both explanations, and the bound on idle input.